Right now the simulated Microwire EEPROM never reports its programming status on DO. A link that wants to poll for the end of a write has nothing to read, so a chip slower than the fixed wait silently loses words.

The simulated chip should behave like real parts. After a write cycle starts and chip select is raised again, DO should show 0 while the chip is busy and 1 once it is ready. That lets the link wait out slow chips and report a chip that never finishes.

Today DataOut() takes no time argument. It returns data_out_ when the chip drives the line, and otherwise true because of the pull-up. Deselect after a WRITE stores the word and sets busy_until_, but nothing reaches DO, so a caller cannot tell busy from ready. I want DataOut to take the current time and compare it with busy_until_. I considered deriving readiness from phase_ alone, but the status has to track elapsed time, not state, so a time-aware read is the natural fit.

I'll add a showing_status_ flag. It is set when Deselect begins a programming cycle and cleared when a start bit is clocked in from Idle. The status only appears while chip select is high and the chip is not actively driving DO. The simulated cable's In() must pass its current time through to DataOut. Tests should cover slow write cycles finishing within the wait (3 to 24 ms) and chips still busy past 25 ms being treated as a link failure.